The HUD's pop-up queue and active pop-up are reached straight off the HUD object. Its tooltip handling is reached the same way. This makes the HUD one broad surface. The pop-up handling is being gathered behind its own accessor on the HUD, and tooltips behind another. The quest menu tests still call the old HUD-level pop-up getter and need to follow. They should check the same behaviour as before: the pop-up that opens, closing it, and the "Buy Gems?" question handing back to the quest pop-up.

The quest menu tests currently ask the HUD for getActivePopUp directly in four places. The helper that opens the quest menu casts the result to QuestMenu. The reward test expects nullptr after closing. The gem-skip test casts to NotificationMenu and then checks that the quest menu is active again after the box exits. With pop-up handling moving behind hud->popUps(), these calls no longer match the HUD's interface. The achievements, catwalk and game layer editing tests are being moved the same way, and the editing tests also move tooltip calls behind hud->guides(). I only need the call site to change, from hud->getActivePopUp() to hud->popUps().getActivePopUp(). The expected values stay the same: the QuestMenu cast, the nullptr check, the "Buy Gems?" title and the "comes back" message.

I'm not adding a forwarding getter on the HUD. It would keep the wide surface alive that this restructuring is meant to narrow. Nothing in this file touches the pop-up queue or tooltips, so only the active pop-up calls change. The lengthened EXPECT_EQ with its streamed message is wrapped onto a second line to keep the width. The tests should still pin down three things. The button is disabled while the pop-up shows. The pop-up clears after the reward is taken. The quest pop-up is re-shown once the gem question is dismissed. Any helper elsewhere that still calls the old getter probably needs a look too.